Turning the editor's fixed Latin-1 text constants into Qt strings is done in several ad-hoc ways across the dump listing, dump window and hex window. Some calls take only the pointer and ignore the string_view length. Every such constant should go through one consistent conversion.

In the dump listing, each column heading from DumpTexts::Headings is built with QString::fromLatin1, passing the view's data and its size. The dump window keeps its own anonymous-namespace Text helper that does the same thing. The hex window calls fromLatin1 with only .data(), which relies on the view ending in a null. I want a single helper. A TableText conversion is declared in scenarioeditor/core/dicerolls.h, and I will include that header and use it wherever a string_view text constant becomes a QString. That means the headings loop here, the dump window's filters and titles (its local Text goes away), and the hex window's NoLoadedByte message and caption.

I am reusing TableText instead of adding another local lambda, so that one definition controls length handling. I still need to confirm it uses the view's size and not a pointer-only conversion. Behaviour should not change. The tests should pin down that the heading row text and the message-box text and captions still match exactly. The existing dump test can be tidied without changing the expected text.